When a pending receivable has been raised by typing over its amount (28,00 to 30,24), marking its sale paid in O.S. Pendentes brings only the sale's 28,00 and still marks the receivable paid. It should bring 30,24. This fault needs a reproducible, documented test, and the random walk should stop hitting it by default.

The walk (seed 81000) shows the same fault already known for cheques. A custom plan's instalment of 28,00 sits on the client's account: the sale, its account debit and a pending receivable, with nothing settled. The receivable is typed over to 30,24. Marking the sale paid then takes a posting of 28,00, the sale's figure, yet marks the receivable paid. The sound result is 30,24. I reduce the case with the same helpers the cheque case uses. The test builds the order with orderOf, adds a creditRow, starts, types over the pending receivable, calls pressOnSale, then checks paid("Fiados", sale) and judges 3024. I am not fixing the fault here. I only pin it down, so the test is disabled and runs with --gtest_also_run_disabled_tests.

The walk's guard currently skips docs whose key starts with 'C' when the claim matches and VELUTRA_OLDER_KNOWN is unset. I extend that check to 'S' so the walk stops reporting this known fault, and I list the new test's name in the comment next to the cheque test.